Urban Terror logs record a GUID for each player, but there is no way to search the names database by GUID, and clusters cannot link players who share one. Users want to list the stored name and address rows seen with a GUID, by exact value or pattern, ignoring letter case. Clusters should be able to follow shared GUIDs too.

The search queries here each build a statement against Names. IpSearchQuery passes the pattern to IP LIKE, and the header notes it uses the IP index when the pattern is an exact address or a prefix. GUIDs live in a side table, Guids, keyed by GUID, player name and address, so a GUID search has to map those pairs back to Names rows. I plan to first narrow Names through its IP index with IP IN the folded addresses from matching Guids rows. Then an EXISTS check keeps a row only if both its folded address and folded name match the same Guids row. Filtering on address alone would also pull in other names that used the same address.

To match the Guid column I use = when the pattern has no wildcards and its exact prefix passes IndexSafe, so the GUID index is used. Otherwise I use LIKE. The cluster walker passes GuidMatch::Exact because it already holds a literal GUID and must not treat any wildcard characters in it as a pattern. The query is also used by the walker's new followGuids step. Tests should check that a mixed-case GUID matches across cases, that a name seen at another address with no GUID is left out, and that a pattern search uses LIKE.